The record-keeping test changes the trimmer in a way the tool no longer accepts. The trimmer stays locked until CO regulation is switched on, and it depends on calibration data that is read only when the user asks for it. The test should take the path a real user takes: ask for the calibration, turn CO regulation on, then set the trimmer. The kept visit should list both setting changes, in the order they happened.

Today the session test connects, reads faults, runs the test, and then goes straight to form1. There it types "140" into Text2 and clicks Command10. It expects exactly one change in the visit: Setting::Trimmer with an after of 13. That path assumes the trimmer is free to edit and that the data it needs was read at connect. With the trimmer gated behind CO regulation, and the calibration read only on request, this sequence probably yields no trimmer change at all, so the assertion on one change no longer describes a reachable session.

I'll make the test do what a user does. Before connecting, it ticks Check4 on the main form, so the calibration is read after the identification. Before the trimmer edit, it clicks Option1 on form1 to turn CO regulation on. Using form1's controls directly may need the actuators/form1.h header, so I'll include it.

I could loosen the sim so the trimmer is always editable. I won't, because that hides the gating and leaves the CO regulation switch unrecorded.

The test should pin both changes and their order. There should be two entries. The first is Setting::CoRegulation with an after of 1. The second is Setting::Trimmer with an after of 13. Order matters because the CO switch is what frees the trimmer. The rest of the visit's checks should hold as they are: faults, the passed test shown as "OK", and the channels.